The integer-parsing test file does not match the project's automatic formatter. The table of accepted text forms is hand-aligned into columns, and the list of rejected strings is wrapped by hand. Running the formatter rewrites both, which adds noise to unrelated diffs. The file should come out unchanged under the formatter, while the test cases and what they check stay exactly the same.

Today the `accepted` array in `AcceptsTheForms` packs several `{text, value}` pairs onto each line, hand-aligned into columns. These are the cases "80", " 80", "+80", "-1", "$1F", "0x1F", "x1F", "0X7FFFFFFF", "-2147483648", "$FFFFFFFF" and "0". The `rejected` initializer list in `RejectsEverythingElseWithTheMessage` breaks partway through the strings. The formatter probably lays both out differently, so I will adopt its output: one pair per line aligned under the opening brace, and the whole rejected list moved to its own line after `rejected :`. I could fence the table off from the formatter with off/on markers to keep the columns, but that leaves an exception to maintain. Accepting the formatter's layout keeps the file stable for everyone.

The risk is accidentally altering a case while reflowing. So I check that every pair keeps its exact text and value, including the leading space in " 80" and `INT32_MIN`. I also check that all ten rejected strings, such as "80 ", "\t80" and the empty string, survive byte for byte. No new test is needed. The existing tests should pass exactly as before, and a formatter run over the file should report no changes.